The data check reports class numbers in the item master (StudyTaxel/Koumoku_All.csv) as missing from the schedule whenever the exact number has no schedule line. Built numbers such as 678.2102 are flagged even though the class-number analysis window handles them fine: it falls back to the longest leading part that is a schedule number, 678.21. Numbers the window would refuse outright are not reported as refused at all. The check should judge each item's class number the way the analysis window does, so that its reports match what users actually see.

Today, while the checker walks the schedule files Saimoku_<d>.txt, it puts the first field of every line, minus its first character, into m_scheduleNumbers. Later each item's classNumber is looked up there, and a miss gives "class number … is not in the schedule file Saimoku_….txt". That is an exact-match test. The window is more lenient, because it finds a line through a leading part. So built numbers produce false problems, and the check disagrees with the program it is meant to vouch for.

I don't want to copy the fallback rule into the checker, where the two copies would drift apart. Instead I'll call the window's own logic from analysis/ClassEntry.h. CheckClassEntry decides whether the window accepts the number's form. If it doesn't, I report EntryCheckMessage's text and stop there, since a schedule lookup means nothing for a refused entry. If it does, I read the schedule file named by ScheduleFilePath(MainClassOfEntry(number)) through the checker's existing read, which probably serves from m_cache. ScheduleHitsFor then tells me whether the window would list any line. The number is sound when that list is non-empty. The message names the file and says "nor any leading part of it". The set-building inside the schedule loop goes away, along with QSet and the member. The per-line field-count checks stay.

Many items share a class number, and ScheduleHitsFor may be costly, so I'll cache the verdict per number in a QHash<QString, bool>. If the schedule file can't be read, read returns nothing and the number counts as not found. I pass QString() as read's second argument, and I still need to check what that means there, probably whether a missing file is reported on its own. Either way the item is still reported once. The main class used to come from classNumber.left(1). Now it comes from MainClassOfEntry, so the file named in the message is the one the window opens.

A test should pin down four things. An item 678.2102 with a schedule line 678.21 raises no problem. A number with no line for itself or any leading part is reported, naming the right Saimoku file. A malformed number gets the window's refusal text and no schedule message. A number repeated across many items gives one problem per item.